Two tray test fixtures each carry a long inline call that runs gdbus on the sandbox's session bus to read a property of the StatusNotifierItem watcher. One checks for registered items and the other checks whether a host is registered. The call is the same in both places apart from the property name. That duplication makes the setup code hard to read, and any change to how the watcher is queried would have to be made twice. In the XfcePanel setup, a comment about the bar settling also sits above the wrong wait. The setup should read clearly, and the watcher query should live in one place.

Today StatusNotifierHostTest's setup waits up to 15 for a lambda. That lambda runs /usr/bin/gdbus with "call --session -d org.kde.StatusNotifierWatcher -o /StatusNotifierWatcher -m org.freedesktop.DBus.Properties.Get org.kde.StatusNotifierWatcher RegisteredStatusNotifierItems" and looks for "<['" in the output. XfcePanelTest's setup does exactly the same for IsStatusNotifierHostRegistered and looks for "true". The two argument lists are identical except for the last element, so the wait conditions are buried under eight lines of command construction each.

My fix is a small member on the shared base TrayTest that takes the property name and returns gdbus's stdout. Both fixtures derive from TrayTest and already reach `sandbox` from there, so the helper goes next to `setting()`. Each wait then shrinks to a one-line lambda that calls it and applies its own substring check. I keep the checks at the call sites rather than building "wait for property to contain X" into the helper. The two tests look for different markers with different meanings, and the text form is whatever gdbus prints, so callers should still decide how to read it. Returning only `.out` matches what both callers use today. StatusNotifierHostTest still streams `sandbox.output(app).err` on failure, and that stays unchanged.

In XfcePanelTest, the comment "The bar is drawn once it is mapped; a quiet moment lets it settle before the picture." sits above the host-registration wait. It really describes the `panelDrawn()` wait that follows. I'll move it down so each comment sits over its own wait, and the "Its tray hosts status items…" comment then leads the watcher check directly.

Behaviour should not change. The program path, arguments, substring checks and timeouts all stay the same. If gdbus fails or the watcher is missing, the output simply won't contain the marker and the wait times out as it does now. No new test is needed. The existing fixtures exercise the helper on every run, and they should pass exactly as before, which is the check that the refactor kept the queries intact.